A sample slot in the editor draws nothing today. There is no waveform, no file name, no length and no channel count. The close, previous-file and next-file buttons are never drawn either, so they can never be clicked. Right-clicking a slot does nothing. I want each slot to draw its waveform, its name (dim until the slot has been played), its length and whether it is mono or stereo. It should also draw its buttons. A right click should copy the slot's file path to the clipboard and show that path in the editor's status line.

Right now `MySample::Paint` ignores the surface and returns true. The button boxes are only ever set by painting, so they stay all zero. `Press` already refuses to hit a button whose box is empty, which means the close, previous and next actions can't be reached at all. A right click returns early, with a comment saying the clipboard belongs to the editor window. The surface now offers `CopyToClipboard`, so the control can ask for the copy itself. It should also show the path on the editor's status label when it has one. I'll pass that label into the constructor as an optional `BarLabel*`. Without a label the path is only copied.

Painting runs on the user-interface thread, but a load from another thread can rename the slot and swap its sample buffer. So I read the sample under the sampler's load lock. I take it with `try_to_lock` instead of blocking, because a blocking lock would freeze the interface for as long as a decode holds the lock. If the lock is busy, I set `redraw` and return, so the next tick paints. The lock is recursive, which should keep this working when the user-interface thread is itself loading.

The waveform uses one column per pixel: the box width minus two. Each column takes the max and min of every frame in its window, `e = frames / columns`. Samples are stored per channel, one block after another, so channel c's frame k sits at `c * frames + k`. Before indexing I check that the vector actually holds that many values, and I skip drawing if it doesn't. When there are fewer frames than columns, a column reads at least one frame unless its window start rounds up to the frame count. The read loop stops at the last frame, and the next window start is capped at `frames - e`. Peaks are clipped to ±1 and centred between the box top and the name line, using the full height of that area.

Below the wave, the length reads as seconds with two decimals above one second and as rounded milliseconds otherwise. Next to it goes "1chn" or "2chn". The name sits in its own line near the bottom, pushed down four pixels. It is dim until `playedMark` is set, and always bright for the "..." placeholder so an empty slot isn't greyed out. The buttons come from image resources. Close is drawn whenever there is a sample. Previous and next are drawn only when there is a neighbouring file in that direction. Each draw records the box that `Press` tests against.

Other parts change along with this. In the header, the button boxes stop being protected fields. They become private, with read-only accessors such as `CloseBox()`, plus `NameBox()`. Code that was subclassing to reach the boxes probably needs a look. The surface base should decode image resources itself, so the buttons also appear on a surface with no window. `PaintPicture` lets a test render the whole editor to pixels without a window.

Tests should pin down the following. Once a slot holds a sample and has been painted, its close box is non-empty, and its previous and next boxes stay empty unless a neighbour exists. A paint attempted while another thread holds the load lock leaves the slot marked for redraw and does not block. A right click puts the path on the status label even when there is no window, where the clipboard copy returns false. A mono and a stereo sample render without reading past the buffer. A slot with fewer frames than columns still draws every column.